The bill-line host interface is implemented by the main window, which ties the sales lines, the entry row and the bill viewer's grand total to it. The sales panel should own this contract, and the viewer's lines, which never edit anything, should work without a host at all.

Today BillHost carries a hook, disableViewerTotal, so that Lin::lindisable can grey the viewer's grand total through whatever implements the host. MainWindow implements BillHost and reaches across its panels by name to do this. That is why the main window has to know about LineBlock and about the viewer's lines. I want the sales panel to implement the host for its own twelve lines and entry row. The viewer's lines should get no host. So the viewer-total hook goes. Instead, Lin emits labelsDisabled, and the viewer panel can probably connect to it and grey its own total. I also update the header comment to say who implements the interface now and that the viewer's lines have none.

Because a Lin may now have a null m_host, every host call has to be guarded. TRAN, askToEmpty and openEntryRow each need an early return when m_host is null. MainWindow stops deriving from BillHost and drops its overrides and lineBlock(). The sales and viewer panels are then constructed without the host argument. A test should check three things. A viewer line with no host ignores clicks and does not crash. lindisable emits labelsDisabled. The viewer's total greys in response.